The JPEG decoder and the JPEG probe each keep their own private copy of the limits on picture size and progressive scan count. The two copies have the same values today, but nothing keeps them in step. If someone later changes one, the probe could accept a file that the decoder refuses, or the other way round. What is wanted is one shared definition of "what any decode of card bytes refuses", used by both paths. Both should keep refusing the same oversized headers and runaway scan counts they refuse now.

Right now the decoder file defines kMaxPixels (100 million) and kMaxScans (500) in its anonymous namespace. It checks them in StartDecoding and ReadWhole after jpeg_read_header, and in the ScanLimit progress hook. The probe file repeats the same two constants under the same names in its own anonymous namespace and checks them in its Run and its own ScanLimit. The only per-file limit that really differs is kMaxLibraryMemory: 1 GiB for a decode, 256 MiB for a probe. That one should stay local. The pixel and scan ceilings, though, describe what counts as a plausible camera picture, so they belong to both paths equally.

I'll move the pixel and scan limits into the shared header that declares the decode report types, as inline constexpr values named kJpegMaxPixels and kJpegMaxScans. The comment about 65500 x 65500 headers and thousands of scans moves with them. The probe file needs to include that header. The decoder file probably includes it already, since it uses JpegDecodeReport. Each file keeps only its memory cap, with a short comment saying it is libjpeg's own memory per decode or per probe. I'm not putting the memory cap in the header, because its two values are meant to differ.

Behaviour shouldn't change. The same values are compared with the same strict greater-than, and the decoder still rejects a zero width or height. A test should pin down that both decode and probe reject a header whose width times height is just over the limit and accept one at the limit. It should also check that a progressive file with more scans than the limit ends in an error on both paths.